The sources no longer follow one layout. Some files still use the old narrow, two-space style with braces on the same line, while the agreed house style is four-space indentation, function braces on their own line and a wider line limit. Even files that mostly follow the new style break lines inconsistently; in the dispatch tests, entries of the per-event expectation table wrap differently from their neighbours. Every file should match the house style so that later reviews only show real changes and a formatter run over the tree leaves nothing to fix. Behaviour and test meaning must not change.

This test file is already close to the wider style, but the case table in `EachEventReachesItsSlot` wraps its entries unevenly. Some entries put the label and the lambda on one line and push only the expected calls to the next, such as "renderer ended", "url", "always on top", "resizable", "all windows" and "modal". One short entry, "deactivate", is split even though it would fit on one line.

The goal is what the formatter produces with the current settings, applied to every file at once, not hand-tidying. When an entry of the brace-initialised table does not fit on one line, the formatter puts each element on its own line: label, then lambda, then expectations. That matches the style the longer multi-statement entries in the same table already use. "deactivate" fits, so it becomes a single line. I won't rearrange the table by hand or give it trailing commas to force a layout, because the next formatter run would undo that or fight it.

Two assertions change shape in the same way. In `FieldsOfOneMessageArriveInTheFixedOrderAndUpdateTheWindow`, the `EXPECT_EQ` comparing `calls` against a `Calls{...}` list currently splits the list in the middle of the first argument line. The formatter breaks after `calls,` instead and aligns the list underneath. In `WindowCreatedFromAHandlerDoesNotWaitOnTheReader`, the `EXPECT_TRUE(created.waitFor(...))` currently breaks inside the concatenated string. Moving the whole `waitFor` call to the next line keeps the string expression unbroken, which is easier to read and to search for the `onWindowCreated(` text.

The other files need the bigger part of this work. The notifier test helpers, the native window functions source and the stale-folder tests are still in two-space indentation with access specifiers indented by one and braces on the function line. They also split signatures such as `createPopUpWindowEvent` and `rectMessage` much earlier than the wider limit needs. They get the same treatment: four-space bodies, opening braces of functions on their own line, flush `public:`/`private:`, short `switch` cases on one line, and single-statement `if` bodies on their own line. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Then I'll look over the result for places where the formatter's output reads worse, mainly long string literals and lambdas passed as arguments.

The main risk is hiding a real edit among the reflows, so this change carries no behaviour change. Every string literal in the expectation table has to stay byte-for-byte the same, including "onWindowPropertyChanged(requestActivateWindow,0)", the screenshot and dropped-files strings, and the concatenated window-created expectation. The lambdas also keep the same calls in the same order, since `FieldsOfOne...` checks a fixed order of slot calls. I'll compare the tree token by token, ignoring whitespace, and expect no differences.

For verification, the existing tests are the check, and no new test is needed. The dispatch tests, the native window browser tests and the stale-folder tests should build and pass exactly as before. Running the formatter a second time should report nothing to change. If the project has a formatting check in its build or review tooling, it probably should be pointed at these directories so the layout does not drift again. Whether such a check exists still needs a look.